The CLI tests keep repeating the same steps: run qxnet with --json, check that it exits 0, parse the output, and turn an item list into a status per guid. Two test files each carry their own copy of that status lookup. I want this ceremony shared in one place so the tests read as assertions about behaviour.

Today the test support file offers RunQxnet, which returns a RunResult with exit_code, err and a Json() accessor. Most JSON-driven tests therefore build their own argument list with "--json", assert exit_code is 0 with err as the message, and then call Json(). The update tests define StatusByGuid, which returns a map of guid to status. The signed-update tests define StatusOf, which does the same job for a single guid and returns an empty string when nothing matches. I'll move StatusByGuid into the shared helpers and drop StatusOf. Indexing the map for a missing guid also yields an empty string, so the comparisons stay equivalent.

I'll also add a wrapper that prepends "--json", runs the command, checks the exit code and returns the parsed document. It has to use EXPECT_EQ and not ASSERT_EQ, because ASSERT can't return a value from a non-void helper. On a failed run, Json() will still try to parse whatever came out, so the failure message may be noisier than before. That tradeoff is acceptable. The registry test used to pass "--json" after the command, so moving the flag to the front needs a look to make sure it parses the same way. The callers in the update, signed-update and registry tests all switch over, and some of their assertions are rewritten as whole-map comparisons.